When the firmware package is damaged or holds no image, the updater still unpacks whatever it can and asks the modem to flash it. The modem can end up with a corrupt image or with nothing flashed. The user is not told that the firmware did not update. Such a package should be refused before the modem is touched, and the user should be warned.

Today CMUpdater::updateFW refuses only two things: a package name that is not a plain file name, and an image directory too long for info->imageDir. In that case it appends "Update  firmware failed." and returns false. After that it clears the download directory and calls packageFiles->unzip but ignores the result, so the library is pointed at whatever landed there. Before the flash I also need to check that unzip succeeded and that the directory holds files the modem actually takes. I'll use keepFlashableFiles from firmwareimage.h, which keeps only the flashable files. If either check fails, I delete the download directory again so no partial content is left behind.

Every refusal path should look the same on the dialog: the status line, the firmware step unmarked, and the progress set to 100. The dispatcher already does exactly this for a device mismatch, and that is now reportFirmwareSkipped. So I'll add a private refuseFirmware that calls it and returns false. The false return lets runFirmwareStep record the failure, and the dispatcher then shows it in a warning box after the dialog hides. A test should pin down two things. First, packages that fail to unzip or carry no image are refused with no flash and an empty download directory. Second, the failure reaches showWarning.